The command-line tool's option errors are always in English: an unknown option, an option that takes no value but gets one, an option that needs a value but has none, and an option given twice. This holds even when the user asked for another language with --lang or has one set in the environment. Output such as the units listing already follows the chosen language, so these messages should too. The message a user gets for a mistake on the command line should be in the language they asked for.

Today the Options constructor walks the arguments, matches each against the known OptionName list, and throws UsageError with strings built inline in English: "unknown option " plus the quoted argument, name plus " takes no value", name plus " needs a value". The private give helper does the same for " given twice". None of this code knows the language. In run_units, Options is built before the language is even worked out from --lang. So a parse error has no way to come out in the right language.

I'll add an i18n::Language parameter to the Options constructor and pass it on to give. Each message comes from a per-language table in cli/messages.h, via kUnknownOption, kTakesNoValue, kNeedsAValue and kGivenTwice, with the quoted argument or option name as the filler. The other route would be to throw a neutral error code and translate it at the top level. But sibling code such as malformed_number, separators_of_locale and the unit messages is moving to taking a language parameter, so I'll stay in line with that. The catch is ordering: the language has to be known before Options runs. In run_units that means a command_language(arguments) step ahead of Options, which has to find --lang without the full parser and fall back to the environment. What it does with a bad --lang code still needs a look.

Every caller of Options has to pass a language now, so I'll check all the commands. Tests should cover each of the four errors in a non-English language, and check that English still gives the same wording as before. One edge case to cover is an option given twice where the second one comes through the --name=value form.